Money fields in service answers are read as floating-point numbers today. A handler can get an amount that does not exactly match what the service sent, and totals can drift by a fen. Amount fields in answers should be read as exact money values. A missing or unreadable field should still read as zero, so that a short answer never stops a handler.

Right now `ServerResponse::number` passes the field text to `NumberFromText` and returns a double. Every caller that reads a balance or price gets binary floating point. The export code already sums in fen with `llround` to hide this. `AmountField` in the shell reparses with `QString::toDouble` and its own finiteness check. So money goes through a double at every step, and each consumer repairs it differently. I'm replacing `number` with `amount`, which returns a `Money` from `Money::Parse`, or a default `Money` when the field is missing or unparseable. That keeps the header's promise that a short answer yields 0.

Just rounding the double inside `number` is not enough. Callers would still hold doubles, and the export and shell helpers would keep doing their own fixing. Every caller of `number` must move to `amount`. `AmountField` then collapses to `Money::Parse`. The export cells gain a `Money` member, and amount totals add up `Money` directly. The response fuzzer should pin down three things: `amount(n)` equals `Parse(field(n))` or zero, `Text()` and `Shortest()` parse back to the same value, and the absolute value stays within `Money::MaxFen`.